The test reference model can only take its timing settings once, at setup. When Speed or Long change while audio is running, the engine keeps its write positions and recomputes its look-ahead. The model cannot do the same, because the only way to update it also resets its write positions. So the bit-for-bit comparison between engine and model never checks a timing change in the middle of a stream. I want the model to follow a live Speed/Long update the way the engine does, and the comparison test to cover such an update part-way through processing.

Right now the model's setup does everything at once. It computes filters, then the Speed, Release and Long terms that give the look-ahead lengths aL and lAL and the release coefficients crBand and crL, and then the knee. It also puts the write indices back to their start values: W is (D - 1) % B and Wd is D - 1. From those it derives the read indices R, R2 and Rd, and finally the PPM coefficients. setKernel only stores the kernel, sets multi, and recomputes Rd. So a model that has already processed audio cannot take new Speed or Long values without calling setup again, and that would move W and Wd back to their start values. The engine, when it gets a timing update request, probably does not do that.

The fix is to separate the work that depends on timing from the work that starts the delay lines. I will move the Speed/Release/Long block into a method of its own, called timing(). It recomputes the look-ahead lengths and coefficients, then derives R, R2 and Rd from the current W and Wd. Setup still sets W and Wd first and then calls timing(), so a fresh model ends up with the same indices it has today. setKernel also calls timing() instead of only redoing Rd. That matters because Rd depends on multi, and it is simpler for one place to own every read index. I considered a second setup path that skips the write-index reset, but that would copy the coefficient maths, and the two copies could drift apart from the engine.

Edge cases: R and R2 wrap with + B before % B, and Rd wraps with % D, so shrinking or growing aL or lAL while running still gives valid indices. The model only matches the engine if the engine also keeps its write positions and rereads or skips delayed samples in the same way. That is what the test will confirm. The multi-band path adds lAL + aL + 3 for Rd, while the single-band path adds aL + 2. Toggling Long should exercise the lAL term, probably only when the kernel is multi-band.

Nothing else in the model should need to change, as long as the PPM and knee values stay in setup, since they do not depend on Speed or Long. I still need to check that the engine's timing update handles speed and longOn the way the model assumes.

The existing EngineMatchesThePlainModelBitForBit loop is the natural place for the test. At call 40 it will set Speed to 0.25 and flip longOn in both the settings struct and the rig values. It then requests kRequestTimingUpdate on the engine and calls model.timing(). Calls use uneven block sizes, so the change arrives part-way into the stream, and every output sample after it has to match bit for bit.